The THD assistant can measure the analog path and tune the DAC's thd_range values, but it cannot show which value pair actually moves each output at different volumes. To learn that, a user has to tune repeatedly by hand and compare the results. What is wanted is a "Map" action in the assistant window. It should read the DAC across a set of volumes and show, for each volume and each output, which pair acts on it. It should print a one-line summary to the console. Like Measure and Tune, it should be cancellable, and it should put back the values and volume it found.

The window knows five kinds of work: None, Connecting, Measuring, Tuning, Undoing. Whether work plays and records audio is decided by comparing against Measuring and Tuning. That check appears in several places: updateControls enables Cancel, onCancelClick returns early, closeEvent sets a progress text, and onFailed and onDisconnected pick the console wording ("not measured", "not tuned", or "failed"). A third audio task would have to be added to every one of those comparisons, and missing one would leave Cancel disabled during a map or the console silent about it.

Rather than adding a third clause in each place, I give the window enum a Mapping value and a single predicate, usesAudio, in both member and static forms. That predicate then drives Cancel, cancelling, closing and the disconnect message. The console prefix becomes a small switch, notDone, returning "not measured", "not tuned", "not mapped" or "failed". With that, onFailed and onDisconnected collapse to one print each. onFailed still prints for any work, with "failed" as the fallback. onDisconnected still prints the extra line only when the interrupted work used audio. I prefer this to a lookup table because the default case is explicit.

The wiring mirrors Tune. A mapButton is connected to onMapClick, which refuses unless idle and unless confirmWiring passes, then begins Work::Mapping. It queues engine->map(wanted) with the same request the choices give the other actions. The engine's mapped signal goes to onMapped. That slot ends with ReportDisplay::mappedOutcome, calls display->showMap, and prints mappedLine. If the report says the old state was not restored, it warns with the restoreError and points the user to Undo, as onTuned does. ReportDisplay now takes the mapTable in its constructor. The window tells that table which volumes to label by passing ThdEngine::mapVolumesDb right after making the display. mapButton is enabled under the same idle-and-connected rule as Measure and Tune.

The cancel text needs care. Before, Tuning got "putting back the values held before" and everything else got plain "Cancelling". Mapping writes values and changes the volume, so it has something to restore too. I therefore invert the test: only Measuring gets plain "Cancelling", and both Tuning and Mapping get the restoring text. The close path already uses one restoring message, now gated by usesAudio, so a map in progress also shows it.

Edge cases: a map that is cancelled or that finds nothing must still report whether the volume came back. mappedLine carries that through putBack, which says nothing when nothing was written. A disconnect during Mapping must print "not mapped" before "disconnected". A failure during Mapping must print "not mapped: …" and no longer fall through to the generic "failed". The button also has to fit the tab order and the accessibility names, and the ui file needs mapButton and mapTable. Those belong to the form and its tests, which I will check.

Tests should pin down several things. The button and table must be present and accessible ("Map", "Pairs by volume"). The map table's figures must match what the engine found, across the mapShown data rows. Cancel must be enabled while mapping and restore the values. A disconnect or failure mid-map must give the "not mapped" console line. The picture test should run a map after a tuning on a quiet simulated interface and expect exactly one "mapped: " line, with mapButton and mapTable visible inside their parents.